The verifier can now be pointed at a program described by a .joueur file, not just a library, but its game-check findings still talk as if every player were a library. They speak of ComputeMove calls and a library reload, show raw move bytes, check whether the board copy was written into, and tell the author to replay the call under a debugger. For a program none of this is true or useful. Its author needs findings in its own terms: the request it was sent, the reply it gave, and how to reproduce that by hand.

Today ConstatsJeu builds every finding on the assumption of a native call. When a pass ends on a fault, Faute opens with "ComputeMove(damier, N)", follows it with PourquoiIllegal's "rend <notation> (<hex>)" or with Defaillance's reading of the status, counts "appel N depuis le chargement", and advises a debugger. Reflexion says the times were measured around ComputeMove. Damier reports on whether the board handed over was modified. Rechargement and the success line talk about a fresh load and a reload. The caller already knows, through hote.Programme(), whether the player is a process spoken to by lines. So I will pass that down as a `programme` flag, defaulting to false in the header so existing callers and library behaviour are left alone.

In PourquoiIllegal a program's move arrives as notation. Its raw bytes mean nothing to its author, so for a program the opening becomes "répond <notation>, " with no hex. I leave the off-board test first. A parsed reply is probably always on the board, so for a program that branch should never be reached, but the order in which the rules are explained stays the same. The rest of the reasons, about the departure square and the like, are common to both kinds of player.

For a failure that is not an illegal move, Defaillance words things for a library. The link layer already puts a detail on the received move, so for a program I use r.Detail and end it with the same "the game would make it lose" clause. That only reads well if the detail is a predicate that can follow "pour la couleur N, le programme ". So the link's stop message has to drop its own "le programme" prefix and become "s'est arrêté", and "pas de réponse en N ms" has to become "ne répond pas en N ms". Any other detail text the link produces still needs a look to make sure it also fits after that subject.

Reproducing the fault is what matters most. For a program the detail counts "demande N depuis son démarrage", plus "dans un second processus" for the second pass. It also gives the exact request line, rebuilt with Lignes::Coup from the board, the colour and the limit. I strip its last character because I expect it to end in a newline; I should confirm Lignes::Coup always ends that way, or an empty or unterminated line would be clipped wrongly. The advice then says to start the program from its description's folder, send "vorpex 1" and then that request, after the earlier requests if the player keeps state.

The other findings need smaller changes. Reflexion says the times run from the written request to the read reply. The Damier finding is dropped for programs because they get the board as text and have no copy to write into. Rechargement says "après un démarrage frais". The success line says "depuis un démarrage" and "dans un nouveau processus" in place of the reload wording. The signature is computed as before.

Tests should hold the library wording exactly as it is today, and for a program check each of these: an illegal reply with its notation and no hex, a timeout and a crash showing the link's detail after "le programme", the request line present without a trailing newline, no Damier finding, and the process wording in the success and second-pass findings.